When one run processes several satellites, arcs are numbered per satellite. The first arc of the next satellite can therefore carry the same arc index, and in a one-iteration run the same iteration number, as the last arc of the previous satellite. STCHDL then treats it as the same arc and reuses the previous satellite's pulse mappings and arguments. Each satellite's arc should get its own preparation.

Today `Stchdl::mapping` calls `prepare` only when `ctx.iter` or `ctx.iarc` differs from the cached `iter_`/`iarc_`. A satellite switch with an unchanged arc index and iteration skips preparation. The next satellite then reads stale `d_` rows and gets no `pularg`, and with pulse numbers indexing into arrays sized for the previous satellite this is wrong and possibly out of range. An arc's identity is really its index together with its satellite. The satellite is already available as field 3 of the class-3 parameter descriptors; `Setnor::solve` derives it that way for its console message. I would rather not add a satellite field to `PulseContext`, because that would need every caller to supply it.

So I'll add a shared free function `arcSatellite` that returns 0 when there are no class-3 descriptors. I'll cache its result as `svn_` in `prepare` and compare it in `mapping`. The same blind spot exists in `Setnor::initialise`, where offsets reset only on a new `iarc`. It needs a matching satellite check, and `solve` can reuse the helper. Tests should pin down two things. First, with the arc index and iteration unchanged, the second satellite's mapping matches that of a fresh `Stchdl`, including `pularg` and the pulse count. Second, offsets start at zero for the next satellite, even when it has more offset groups.